Counting the visible rows of a large tree view is slow when most of its items are collapsed. Every count walks the whole tree, even though only the children of expanded items can be rows, and the view counts rows often, for example when it is scrolled to its last rows. Linking many rows under the root is also slower than it needs to be. The count must match the pre-order walk of expanded items exactly, honour its limit, and stay right through expanding, collapsing, adding, deleting and replacing items. Otherwise scrolling and row lookups go wrong.

Right now `countVisible` on the root recurses through every expanded item's children. For a view of many rows that are mostly collapsed, the work is proportional to the number of rows, but the answer only depends on the few expanded items. The slots live in a hand-rolled vector of doubling segments with `placeOfSlot` and `slotCount`. That is exactly the segmented storage the header will now get from a shared segmented vector, so I am dropping the local bit arithmetic and the `<bit>` include. The event tree's `identsOfItem` can use the same container's `grow` instead of a reserve and resize.

My plan is to keep an `unordered_set<int>` of the ids of held items that are expanded. The rows under the root are then the root's children plus the children of each expanded item whose own children are rows. I considered caching a row count per item and updating it up the ancestor chain, but moves, deletions and item replacement make that fragile. A set of ids only has to be told when a flag changes. `setExpanded` moves out of line and calls `noteExpanded`, and `toggleExpanded` goes through it. `operator=` notes too, because replacing a slot's item can change its flag. `noteExpanded` checks that `findItem(id)` is this very object, so that a loose copy with a tree pointer, or the root, which has id 0, never enters the set. `deleteItem` has to erase the id explicitly, because the empty item it assigns has no tree. `clear` empties the set. Whether an item built expanded through the constructor gets recorded still needs a look.

An expanded id in the set does not by itself mean its children are rows. Some ancestor may be collapsed, or the parent id may be stale, so that the parent no longer lists the item. `showsChildren` climbs parent ids and requires each parent to be expanded and to give a non-negative `getChildPosition` for the item below it, until it reaches the root. A parent chain that loops would never end, so I bound the climb by `held` + 1 steps and return false if it runs out. `countRows` sums in `long long` and stops as soon as the limit is reached. The cost is the number of expanded items times their depth, which is small for the case that matters. The first thing `countVisible` does is hand off to it when given the root.

Separately, `linkChild` indexes the map with `operator[]` up to four times, and `insertChild` looks `beforeId` up once more via `findChild`. I want each neighbour found once with `find`, held by pointer, with the new link put in by `emplace`. References into an `unordered_map` survive rehashing, so the pointers stay good. A `beforeId` that is not a child now falls through inside `linkChild` to appending, with the stored `next` as 0. That matches what passing 0 did. Positions stay as before: an insert before a child takes `lastPosition + 1`, and an append takes the previous child's position plus 1, or 0 when the list is empty.

`visitHeld` has to iterate the new container by index. `findItem` and `trimSlots` work on `slots.size()` and `back()`/`pop_back()` directly. The header needs `friend class ZuvTreeItem` so that items can reach `noteExpanded`. The comment on `linkChild` should say that a non-child `beforeId` means the end.

The test should be randomized and driven by a fixed seed. It should add items under the root and under other items, toggle expansion, delete items, and replace an item with an expanded fresh one under the same parent. Now and then it should expand or collapse everything and toggle the root. After every step it should compare `countVisible` against an independent recursive walk, check a limited count, and check `hasVisibleRows` at the row count and one past it.